The unit conversion tests, along with the other data-class tests, compare the exact SQL text that gets traced, down to stray double spaces. Because of this, a harmless rewording of a query or INSERT makes tests fail even when behaviour is unchanged. The tests should check only behaviour: the rows read and written, the errors raised, and how many statements are executed or prepared. They should not depend on the literal statement text.

Today the UnitConversionTest fixture opens its connection with "trace=" pointing at a trace.sql file inside the scratch folder. Two tests then use Traced to match statement text. ReadsOnePairFromTheTable expects the exact select on unit_conversion with its "where base_name = ? and converted_unit=?" clause. LooksPairsUpInOneReadOfTheTable expects "select * from unit_conversion order by base_name". These checks pin down spacing and column order, which is an implementation detail. The behaviour that matters is already covered elsewhere. The error description "Cannot find unit conversion from BOX12 to EACH" covers the failed read, and the Statistics execution count of 1 already shows that the table is read once.

I'll drop the Traced expectations and the using declaration, and open the database with a plain db_.Open(). The trace path member goes too, since nothing else uses it. One might keep tracing and loosen the match, but that still couples the tests to the SQL. The Statistics counters already cover prepare-once and read-once. The sibling tests need the same cleanup so that none of them depend on trace files: product unit, unit description, VAT matrix, discount and price list. That includes removing tests that exist only to check statement text, along with their text constants. After that, probably check whether Traced has any callers left.